A screen reader handles the colour picker and its pop-up poorly. The picker presents itself as a drop-down button, and readers seldom speak a button's value, so the chosen colour often goes unheard. The open pop-up is a bare list with no items, so arrowing through the colours relies on value-change events that many readers ignore. The picker should read like a combo box: its colour should be spoken as its text, and it should say whether it is open. The pop-up should be its child while open, with one named item per colour plus the swatch. The highlighted item should be selected and focused, and each move should announce it.

Today the picker's accessible object is a QAccessibleWidget with the ButtonDropDown role. It answers Value with the colour name and sets hasPopup. The pop-up's object has the List role, answers Value with the hovered colour and borrows its Name from the picker. It has no children. When the hover moves, TkxColorForm::SetHover sends a QAccessibleValueChangeEvent on the form, as long as FHoverColumn is not zero. So a reader hears "drop-down button" and maybe a value, and inside the pop-up it gets only value changes on a list with nothing in it. Readers don't reliably speak either of those.

For the picker I'll switch the role to ComboBox. A combo box is voiced by its text, so the accessible object also needs to expose the text interface. I'll mix in TReadOnlyTextAccessible, implement Text() as the colour name in the picker's language, and route TextInterface through interface_cast. Value keeps returning the same string. State gains expandable, with expanded and collapsed tracking whether Picker()->Popup() is non-null. While the pop-up is open it becomes the single child, and indexOfChild matches it by object.

The pop-up's cells are painted, not widgets, so there is no QObject to hang an interface on. Rather than make a widget per cell, I'll write a small QAccessibleInterface per target whose object() is null, whose parent is the list, and whose name is the target's colour name. The list registers one lazily per index with QAccessible::registerAccessibleInterface, keeps the ids in a mutable array, and deletes them in its destructor. That way the same item keeps the same id across moves. This needs the form to expose targets by index, so TkxColorForm gains Target(index), TargetColor, TargetRect and TargetCount: the twenty cells in reading order, then the swatch. HoverColor, Render and keyPressEvent can reuse these instead of repeating the swatch-or-cell logic. Each item's rect is its local square mapped to global. It is invisible while the form is hidden, selectable and focusable, and selected and focused when it is the hover target. The list's focusChild returns that hover item.

Announcing then becomes a Focus event on the hover item. I'll do it from one free function, ColorFormAccessibilityUpdate. It returns early when accessibility is inactive or the form is not visible, and otherwise looks up the list's interface and sends focus for its HoverItem. SetHover calls it in place of the value-change event, and TkxColorPicker::Click calls it right after show() so the opening highlight is spoken. When nothing is highlighted, no target matches, so HoverItem is null and nothing is sent. That covers the old FHoverColumn != 0 guard. Because the pop-up takes the keyboard but never the focus, the picker's focusInEvent should send its own Focus event when focus comes back with Qt::PopupFocusReason, so the chosen colour is heard again.

Finding the list relies on a dynamic_cast of queryAccessibleInterface(form) to TkxColorFormAccessible. That only works while the component factory builds that class for the form, which it does. InstallComponentAccessibility also has to install the month calendar's focus filter alongside the factory, since that work lands together.

Tests should pin several things. The picker reports ComboBox, its text interface gives the colour name, and its state is expanded with one child only while open. The pop-up has TargetCount children, each named after its colour. Opening, and each key move, records a Focus event whose interface is the hovered item and is selected. Moving away and back yields the same unique id. Nothing is sent while the form is hidden.